Opening saved settings goes wrong in three ways. First, the header check compares only as many characters as the dialog's own model name. A file from a sibling model whose name starts with it, such as KDB7DY for KDB, loads into the wrong dialog. Second, a one-digit record is read from its first character alone, so "15" counts as 1. Third, the speed record only knows a single digit, although some dialogs also save a parity code beside the speed. Files should load only for their own model, and the serial record should round-trip in every form a dialog saves.

Today `LoadConfigFile` takes the header from offset 2 and compares its first `header_name.size()` characters with the name. "  KDB7DY" therefore passes for "KDB", and both the header comment and the `HeaderNameComparedForItsLengthOnly` test call that acceptable. `GetFileDigit` looks only at the character at `kValueOffset`. `ReadSpeedCode` builds on it and takes any single digit below `kSpeedCount`. A value like "15" or "4x" reads as a code, and nothing reads the parity that dialogs with a parity combo need to keep in record 49.

For the header, I am not adding a table of known sibling names. I want a stricter rule: the header must hold the name and then only blanks up to `kHeaderSize`. I'll put that in a small `HeaderNames` helper so the rule can be stated and tested on its own, and have `LoadConfigFile` call it. The refusal message stays "Konfigurační soubor není určen pro zařízení " followed by the message name, or the header name when the message name is empty. A name longer than the header must also fail rather than overrun. The cases worth pinning are the plain match, a longer sibling ("UCRGJ6YA" against "UCRGJ6Y", "UC-RGQ-A" against "UC-RGQ"), a trailing non-blank character ("KDBx") and a header shorter than the name ("KD"). For each rejection I also check that exactly one box appears and what it says. The case where the header name and the message name differ (E-GET9 against EHD82) keeps its own check. The KDB dialog test that relied on the loose match has to flip: loading "KDB7DY" must now show the refusal and leave the address field at "33".

`GetFileDigit` should read the whole field through `GetFileField` and accept exactly one character from '0' to '9'. That turns "15", "4x", "" and " 3" into no code, while "0", "4" and "9" still read.

Record 49 gets one writer and one reader, which I'll keep beside the other field code, probably in config/fields.h, with a small `SerialLine` of speed and parity. Without parity it is saved as one digit. With parity it is four digits, parity first and then speed, so speed 3 with parity 2 becomes "0203". Any code outside what the lists hold must leave the field blank, never a stray byte: speed 7, 10, 200 or -1, or parity 12. Plain digit arithmetic would otherwise write characters like "0<0:". The reader accepts a single digit as a speed with parity 0, and a four-digit form only when both codes are in range. So "0303", "0007", "1003", "03", "7", "A" and "/" are refused, and "0103" reads as speed 3 with parity 1. I also want "123456" pinned as speed 4 with parity 0, matching how the reader treats an over-long record. Callers of `ReadSpeedCode` move to `ReadSerialRecord(...)->speed`, including the save-and-load round trip, which still expects speed 3.

One test drives each saved form through the writer and checks both the raw field text and what reads back. A second list feeds hand-written records straight into `PutFileField` and covers the files written by hand or by another model. A separate test covers the one-digit records on some other record number, 39, so that the stricter `GetFileDigit` is checked away from the speed record.

Elsewhere, the dialog side needs a look. `ShowSerial` should select the speed by position for dialogs whose combo is indexed by code. The text edit should be limited to `kTextFieldChars`. The Hi-above-Lo check should compare values as their fields parse them, so that an unsigned 40000 is not treated as below 1000.